In degrees mode, trigonometric functions give answers that are slightly off at angles that should be exact. sin 180 and cos 90 come out as tiny non-zero numbers instead of 0. tg 90 and ctg 180 are not reported as poles. tg 45 is not exactly 1. This happens because the angle is turned into radians first and rounded along the way.

I want sin, cos, tg, ctg, sec and csc of an angle in degrees to handle whole quarter turns exactly. At multiples of 90 the zeros and poles should be exact, tg and ctg at 45 should be ±1, and other results should be accurate to about one ulp. Compiled programs and plain evaluation should agree.

Right now the compiler handles degrees by multiplying the angle by kRadiansPerDegree and then running the ordinary radian Sin, Cos, Tg and Ctg instructions. The tree evaluator probably does the same product, since the comment says so in order to keep the bits equal. The trouble is that the product rounds. 90 times the rounded pi/180 is not the multiple of pi/2 that the radian reduction removes, so a tiny residue is left. That residue is why cos 90 is not 0 and why the tangent's pole test against kNegligible never trips.

The other files give me a reduction that works directly in degrees. It removes whole quarter turns exactly, converts only the remaining rest to radians as a hi+lo pair, and reports whether that rest is exactly 45. Using it, sine and cosine in degrees are already in place. What this file still needs is tangent, cotangent, and a single entry point for all six functions.

TangentDegrees keeps the same shape as Tangent. It takes a cosine, now the degree cosine, and tests it against kNegligible for the pole. At the diagonal it returns ±1: the sign of the reduced radians gives the sign, and an odd quadrant negates it. In exact mode it divides the degree sine by the degree cosine. Otherwise it uses the double-precision tangent of the rest, and in an odd quadrant it returns -1 over that value, as the radian path does. CotangentDegrees divides cosine by sine in exact mode, except on the diagonal, and otherwise takes the reciprocal of the non-exact tangent. Sec and Csc become TrigReciprocal of the degree cosine or sine. Any other code falls through to ApplyFunction with n equal to 0.

Other pieces have to move with this. Instructions gain a degrees flag, and Execute branches on it. Constant folding passes degrees_ along. The compiler stops forming the product and hands the angle over unchanged. I still need to check that the tree evaluator calls ApplyInDegrees; otherwise the compiled and tree results will differ.

Tests should check the following:
- sin 180 and cos 90 are exactly 0, and sin 30 is exactly 0.5.
- tg 90, ctg 180, sec 90 and csc 0 are poles.
- tg 45 is 1, and tg 135 and tg -45 are -1, in both exact and non-exact modes.
- Angles above 2^40 still reduce correctly.
- Infinities give NaN.
- Compiled output matches tree evaluation bit for bit.